The fixture-grid rules tests pin exact pixel rectangles for individual fixture cells. Any adjustment to the on-screen cell layout breaks them even when grid behaviour is still correct. Tests should check that behaviour rather than hard-coded pixel coordinates.

Today FixtureCellsInPixels asserts literal results from fixture_pixel_rect. For cell 0 at offset 1,1 with parameter 20 it expects {30, 96, 130, 144}. For cell 9 it expects {140, 144, 240, 192}. For cell 63 at offset 0,0 with parameter 16 it expects a rectangle built from (77 + 2) * 8 and 17 * 20. These numbers only mirror the current arithmetic inside fixture_pixel_rect, so they say nothing about correctness. I expect the layout to change, so they would simply break. Rewriting them with new literals would just restate the new implementation, so I am dropping the test instead.

FrameSelection stays. It gets cell0 and cell9 by calling fixture_pixel_rect and builds its selection cases from those, so it keeps working whatever the geometry. CellsOfTheGridAndItsGaps already covers the column/row to fixture mapping through fixture_at_cell. I still need to check that nothing else in the suite depends on those literal rectangles. Any new test should assert relationships between cells and how selection and hit-testing behave, not fixed coordinates.